Gathering candidates from a patch's tree marks each vertex it has already taken in a stamp array indexed by the mesh-wide vertex number. A single subtree's vertices can lie anywhere in that range, so each gather scatters writes across the whole mesh's stamps. I want gathering to touch only a small, compact region per subtree, with the same candidates as before.

Today, in pass 3 of gatherCandidates, seen_ is sized to world_.size() and indexed by tree.pv[j], the global vertex number. The leaves of one group share few vertices, but their global numbers are spread out, so the stamp check and write hit many cache lines. I plan to give each tree its own vertex numbering, assigned in order of first appearance along pv, and store it in a parallel array pl. A subtree's leaf points are probably contiguous in pv, so their local numbers land close together. I prefer this to sorting or hashing per gather because the numbering is paid once at build time. The per-tree count goes in a field called locals.

Numbering needs a scratch map from global to local vertex. That is localOf_, guarded by a build stamp numbered_ so I don't have to clear it. builds_ can wrap around, and when it does I clear numbered_. seen_ then only has to grow to the largest tree.locals, and the stamp_ wraparound logic stays the same. out.vertex must still report the global number from pv. A test should check that gathered candidates come out identical, each vertex once, across several builds, including a vertex shared by two trees.